The port-queue hold, the load link and the mini printer each receive a notifier and show their own user messages about held queues, open failures and lost lines. The result is that the GUI dialog and the console verbs cannot decide what gets shown or when. The callers should own these notices, so that every front end reports queues not held, unstarted opens and line loss in the same way.

Right now the loader dialog builds CPortQueueHold with m_notifier and passes &m_notifier into CLoadLink. Those objects report problems to the user themselves, from deep in their own code. I want to move that reporting up into the callers. CPortQueueHold and CLoadLink will lose the notifier argument. The dialog then asks them what happened and shows it: after building the hold it calls ShowQueuesNotHeld with m_queueHold->NotHeld(). When IsOpen() fails, it calls ShowUnstarted with m_link->LastOpenFailure(), and it does this before m_link.reset(), because the link object is needed to read the failure. In OnLoadMessage, LM_LINE_LOST gets ShowLineLoss with m_link->LastLineLoss(), and that also comes before the reset. The helper functions belong in shared LineNotices and PrinterNotices headers so that the console load, detect and line-search code can use the same calls.

The ordering is the edge case to watch. Every query has to run while the object is still alive. The line-loss notice should go out only for LM_LINE_LOST, and the plain Report still follows it. The other call sites need the same rework: the console RunLoad, RunDetect, CLineSearch, and CConversationDriver, where CMiniPrinter stops taking a notifier. A test should check that a held-queue failure, a port that does not open, and a lost line each produce exactly one notice through the notifier that was passed in. It should also check that a successful load produces none of them.